When the velmora chess control runs in a host with nobody at the screen, any prompt it raises (a message box, the promotion chooser, a popup menu) waits for a person who never comes, and the host stalls. Hosts need a switch, exposed as the Unattended property, that makes the control answer every prompt at once and tell the host what was asked and what answer was given. Batch hosts that load PGN files also cannot learn how many plies of the main line were read or why part of a file failed. They need a way to get both after a load.

Today velmora reaches the toolkit's prompts directly. QtToolkit::MessageBox, QtWindow::ShowModal and QtPopupMenu::Show either block on the real dialog or answer from the PromptHook when a test has armed it. Nothing lets a production host opt out of blocking. PromptHook is a test facility keyed to expected answers, so reusing it for hosts would mix the two concerns. Instead I want an owner that is visible to the toolkit while the control runs. I make velmora an IPromptOwner whose AnswersPrompts returns m_unattended. Invoke, LoadPGNFile and SavePGNFile each open a PromptScope, probably an RAII marker of the active owner. Each prompt site then asks PromptScope::Unattended() first and reports OK, closed or dismissed through PromptAnswered, which forwards to the sink's new PromptAnswered event. That forwarding goes through run_void, so a throwing sink cannot break the step that raised the prompt. The event has a default empty body so existing sinks still compile.

The Unattended property is not saved, defaults to false, and needs a dispatch identifier (35) wired through cdispatch, which I still need to check. A window with no caption has to be described somehow, so I build a description from the visible label tags. The popup menu reuses the visible-caption text that the hook path already assembled. A menu whose backing is gone should still throw before anything is reported, so I keep the menu() call first.

For the load report, the widget calls LoadPGNFile and then caches MainLinePlies and the joined LoadErrors. velmora_load_report can then hand out a char pointer that stays valid until the next load. Another widget gets {0, ""}. Tests should pin these down: no blocking and the exact prompt and answer pairs while Unattended is set, normal behaviour while it is clear, and the ply count and error text after a partial load.